The render tool turns every command-line argument into text with JUCE's UTF-8 conversion, whatever bytes it holds. An argument that is not valid UTF-8 can make that conversion read past its buffer. Such arguments should instead be refused with a clear error that says which argument is at fault, and the tool should stop.

Today main builds a StringArray by calling juce::String::fromUTF8 on each argv entry, and the fuzz harness does the same on zero-separated slices, then hands the array to parseOptions. The header note says JUCE's conversion would write past its buffer on bytes that are not valid UTF-8. Elsewhere unwrapStateBlob already does such a check inline on the bytes of a state blob. It pads a copy with zeros, validates it, and returns nothing when the bytes are not UTF-8. I want to reuse it rather than open-code another check for arguments.

So I am adding argumentsFromUtf8, which converts each std::string through textFromUtf8. On the first failure it sets error to "argument N is not UTF-8 text", counting from 1, and returns nullopt. Its callers chain into parseOptions only when conversion succeeds, so error is always set when nothing comes back. The fuzz harness should switch to raw std::strings so that its "a refusal says why" requirement also covers this path. A test should pin down valid arguments, an empty list, and a truncated multibyte sequence in the second argument, checking that the message names argument 2.